Creating a registry key path that starts at the root (parent id 0) currently fails with ERROR_KEY_DELETED, because the root is not a real key row. Installer-style setup, such as installing printer drivers and adding printers in the sandbox, needs to build top-level key paths from scratch, so creating keys from the root must work.

Right now create_path begins by calling key_exists on `from` and returns ERROR_KEY_DELETED when that fails. The root, id 0, is probably never stored as a row in reg_keys, so a path created directly under the root is always refused. There is a second spot with the same assumption. When a component is inserted, the code runs an UPDATE of mtime on the parent `cur`. For cur == 0 that UPDATE matches no row, and its result is ignored, so it is just a wasted statement.

I'll treat id 0 as always present. The existence check is skipped for it, and the parent mtime is touched only when cur is not 0. I'm choosing not to insert a placeholder root row, because that would change what walk and enumeration see. Tests should check three things: creating a multi-level path from 0 succeeds and sets `created`; a second call returns the same id with created false; and a real deleted parent still gives ERROR_KEY_DELETED.